The roll log benchmark's per-row add numbers ("logadd" and "logaddopen") come from wall-clock time. On a loaded machine, other programs taking the CPU inflate them, so the figures jump from run to run. That makes it hard to tell a real slowdown in adding a row from background noise. These two measurements should count only the work the benchmark itself does. The window-opening measurement should stay as it is.

Right now addBatches starts a QElapsedTimer before each batch of kBatch (500) AddRecord calls. It prints nsecsElapsed divided by kBatch. That is elapsed real time, so any time the scheduler gives to other processes during the batch is counted as ours. Adding rows is pure computation on the main thread with the store watching, and no paint is awaited inside the loop. So measuring this thread's processor time fits what we want to know. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and returns nanoseconds. I'll call it before and after each batch. I'm choosing the thread clock over a process clock so that other Qt threads don't leak in. One catch: any work the model hands off to another thread would drop out of the number. That's probably fine for a row add, but it's worth keeping in mind.

The logopen path waits for a paint, and that includes compositor and event-loop latency. CPU time would miss that, so it stays on wall clock. The header comment needs to say which clock each metric uses. The output format stays "label ns" per line, so anything that parses these lines doesn't have to change. clock_gettime is POSIX, so the tool probably won't build on platforms without it. The build setup still needs a look.